When the model chart is short, for example a model up to 100 ms of gas drawn only about 170 pixels tall, the value labels on the left and right scales crowd together and overlap, so they cannot be read. Both scales should drop labels as the chart shrinks, keeping them at least a line and a half apart. The right scale must still step once for every left step so the two scales line up. Also, when the verification panel sits over the chart, the "G [msec]" caption can cover it. The panel should stay on top of the caption.

Today both value axes use fixed tickers. The left axis steps by KLeftAxisIncrement and the right axis steps by 1, whatever the height of the axis rect. On a short chart that gives far more labels than the space can hold. In the afterReplot handler, PlaceAxisLabels raises the axis captions and the auto-jump warning after each replot. That lifts them above every other child of the plot, including the auto-verify and invalid-gas-map panels, so a visible panel ends up underneath the LblLeftAxis caption.

I'll add a step to the afterReplot handler. It measures the rect height against the number of left steps, range size divided by KLeftAxisIncrement. It then picks the first factor in 1, 2, 5, 10, 20, 50, 100 that leaves at least 1.5 lines of the tick font between labels, and scales both tickers by that factor. This keeps the right step at exactly the left step over KLeftAxisIncrement, so the scales stay in lockstep. Computing the spacing from the real laid-out height is more reliable than guessing it from the widget size. The height is only known after layout, which is why the check runs in afterReplot. If the steps change, I queue one more replot with rpQueuedReplot. The function returns false once the steps already match, so the queued replot cannot loop. I also bail out when either ticker is not a QCPAxisTickerFixed or the rect has no height. At the end of PlaceAxisLabels I raise whichever of the two panels is visible, so they sit above the captions.

The test resizes the plot to 400 by 170 and turns on auto-verify. It replots, processes events for the queued replot, and replots again. For each axis it checks that the smallest pixel gap between ticks is at least 1.5 font heights. It checks that the second left tick divided by 3 equals the right step, which assumes a left increment of 3. It also checks that the panel overlaps the caption and comes later among the plot's children, meaning it is drawn on top.